When stickVaulto exits and cannot save its settings (colours and language), the user is not told. The language-save failure message also does not name the folder. The user should learn which folder failed and why: the drive or folder is gone, the drive is full, or it is read-only. Otherwise they are surprised at the next start.

The text table has one entry per interface id, each in English and Hungarian. This test pins the table to exactly 448 entries, checks that every id in kInterfaceIds is present, and checks that both languages carry the same placeholders and layout. The language-save text 28005 currently says only "on the drive", with no folder. I am rewording it to take a %s for the folder. I am also adding four texts. 28007 is the exit-time settings-save failure, also with a %s folder. 28008, 28009 and 28010 give the reasons: folder gone, drive full, drive read-only.

For the test, the ids 28007 through 28010 go into kInterfaceIds, between 28006 and 57664, and the expected size becomes 452. The placeholder check should catch a mismatched %s between the English and Hungarian versions of 28005 and 28007. The reason texts have no placeholders. The code that picks a reason and fills in the folder lives elsewhere and probably still needs its own look.